On X11, mouse capture does nothing. A drag that leaves the window reports a mouse-leave at once, and a later release may be lost. Capture should work as it does on other platforms: the window keeps the mouse while a button is held, and the leave arrives once the buttons are up.

Right now capture_mouse and release_mouse are empty and has_capture always returns false. They rest on the idea that X's implicit grab while a button is held covers everything. It doesn't: LeaveNotify is passed on as mouse_leave in the middle of a drag. Separately, confine_cursor calls XGrabPointer and XUngrabPointer itself. So a real capture grab and the confinement grab would undo each other, since releasing one ungrabs the other. I'll keep two flags in State, captured and confined, and have a single apply_pointer_grab, probably in a new x11_capture.cpp, compute the grab from both. confine_cursor then only sets its flag. That shared path is why the POINTER_GRAB_MASK constant moves out of its current file.

While captured, a leave only marks leave_deferred. An EnterNotify clears the mark. When the last button comes up, the deferred leave is sent only if tracking is still on and the pointer is outside the client rect. Moves that come through the grab from outside, while leave_tracking is off, must not count as entering the window. reset_input_tracking also has to clear captured and leave_deferred. Tests should cover four cases: dragging out and releasing outside gives exactly one leave, after the release. Dragging out and back gives no leave. Confinement survives the end of a capture. Outside motion during a grab sends no moves.